The calibration now stores two coupling corners next to the polynomials, but nothing checks how they behave when settings are read back. I want it confirmed that a saved calibration returns with its corners and the same curve. An older file without corner keys must still load, using its polynomials alone. A half pair, a non-number or an out-of-range corner must leave the calibration in force untouched. Otherwise a damaged or older settings file could quietly change measurements. The fitting and the finiteness check should also be usable outside the signal-input class.

Today TSignalIn::CalibrationBlock does the whole fit inline. It fits the coupling corners over the lowest decade of the window, at least ten bins, falling back to {0, 0} when FitCouplingCorners fails. It divides the coupling out into the Remainder member and fits both polynomial components on that. It takes the result only if StaysFinite agrees. StaysFinite and the band constants sit in the file's anonymous namespace. LoadSettings reads the corner keys only when some corner key is present, and it takes the loaded polynomials and corners only when StaysFinite accepts them.

I want a test that pins the corner round trip and the rejection rules. That is awkward while the fit and the finiteness check are private to one class. So I am moving them beside FitCouplingCorners and DivideCoupling as FitCalibration and CalibrationStaysFinite. CalibrationBlock then becomes a single call, and LoadSettings uses the public check. Remainder was only a scratch buffer for the division, so it becomes a local in FitCalibration and the member goes away. FitCalibration leaves poly and corners alone when the result would not stay finite, the same all-or-nothing rule the inline code had. I could have kept StaysFinite private and tested only through LoadSettings. But the fit rule and the load rule should be one function, so they cannot drift apart.

The test calibrates a core on a ratio with two high-pass corners and a small gain offset, and asserts the fitted corners are not both zero. Each case saves, then copies the Calibration section into a fresh file, rewriting or omitting Corner0 and Corner1. The cases are: both kept, both absent, only one present, a "nan", a corner of 1e6, and both "0". The loading core starts from a non-identity state: a nonzero Poly[1][3] and corners {-1, -2}. That makes "left alone" distinguishable from "reset".

For rejected cases the test expects Poly and Corners to be exactly as before. A half pair should probably fail because the missing key reads as the Missing default, which CornersUsable rejects. I still need to check that this holds, and that 1e6 is outside what CornersUsable allows. For accepted cases Poly must change. The corners must match the calibrated ones within 1e-13, since values are written with 15 significant digits, or be zero when the keys were absent. That depends on LoadSettings defaulting the corners to {0, 0}, which I should confirm. The DC-coupled {0, 0} pair must be accepted as well.

The curve check matters most. With corners, the evaluated Calibration over bins 1 to 939 must match the calibrated core within 1e-7. Without corners it must match what the polynomials alone give through EvaluateCalibration. Comparing only the stored numbers would miss a loader that reads the corners but then evaluates without them.

Each case gets a SCOPED_TRACE with its two values, and the temporary directory is removed at the end. Both files are deleted before every case so that no keys carry over from the previous one.